When a scripted sign-in test has run through all its steps but the sign-in never finishes, the test hangs for ever. It should fail instead, with a clear message, if the sign-in keeps running too long after the last step. The allowed wait should be adjustable per script.

Right now `Script::tick` returns `G_SOURCE_CONTINUE` straight away once `steps_` is empty, so nothing watches what happens after the last step. Each step has its own time limit, but the gap between the last step and the end of the sign-in has none. If the flow waits on something no step answers, the test just sits there. The fix belongs in the empty-steps branch of `tick`. The first time that branch runs, I record the time in an optional `idle_since_`. Once more than `linger_` has passed, I set `failure_` to "the sign-in went on after the last step" and call `close_dialogs()`, the same way an overdue step ends the sign-in. I take `now` before the empty check so both branches share it.

In the header, `linger_` defaults to 30 seconds, matching the default step limit. A chainable `linger(limit)` setter lets a script change it. After `failure_` is set, `done()` reports false and `failure()` carries the message. I still need to check whether `tick` stops doing work once `failure_` is non-empty. If it does not, `close_dialogs()` keeps being called on every later tick in this branch, which is probably harmless. A test should run a script whose steps all finish while the sign-in stays open, with a short linger. It should confirm the failure text and that the dialogs get closed. A second case should confirm that a sign-in ending within the linger passes.